When a name typed in place in the layout tree holds a character the tree cannot store, the refusal warning opens as a child of the view. If the view goes away while the warning is open, the warning goes with it, and the code after it may touch a view that no longer exists. The warning should stay up, on top, independent of the view, and nothing of the view should be used once it closes.

Today refuseName first calls refresh(QString(), 0) so the item shows its former name again. It then builds a "U+XXXX" string for the offending character and calls QMessageBox::warning with `this` as the parent. That runs a nested event loop in a box owned by the view. If the view is destroyed meanwhile, the box is destroyed along with it. The view's question dialog is probably built without a parent for this same reason, so I follow that pattern. I build a QMessageBox on the stack with a null parent, the Warning icon, only an Ok button, and the flags Qt::Dialog | Qt::WindowStaysOnTopHint, so it does not drop behind the main window. Then I call exec().

The refresh stays before the box, and nothing reads members after exec() returns. I note that in the comment. The title and text keep their meaning; only the line wrap differs. I also sort the QXmlDocumentReader include into place. The test file's header comment gains a mention of refused names. A test should type a name with such a character, check that the item shows its old name again, and check that the warning appears without a parent.